On small screens or at high display scale factors, some controls in the main window's editing area and side panel are cut off. Horizontal scrolling is turned off there, so the hidden parts cannot be reached. Every control should either fit whole inside its parent or sit in an area that can scroll to it, at any screen size and scale. A GUI test should check this at a chosen size and scale. While touching these sources, the includes and long blocks should also match the project's usual formatting.

The fix for the clipping lives in the main window: both the sections scroll area and the side scroll area move from an always-off horizontal bar to an as-needed one. The GUI test gains a check that resizes the window to BIDQUILL_TEST_SCREEN, divided by QT_SCALE_FACTOR. It then walks every visible child and reports any that sit outside their parent, or that are wider or taller than a viewport with no bar showing. This program entry file needs no behaviour change for any of that. Its screenshot path is still worth keeping in mind, because it is how the layout gets looked at by eye.

That path works like this. When the first-preview or screenshots option is set, a lambda is connected to the browser's loadFinished. A shared `fired` flag makes it act only once. It waits 300 ms, prints the first-preview time less those 300 ms, and quits if no screenshot folder was given. Otherwise it saves main.png, and saves the SSTab1 tab widget on both of its tabs. It schedules a close of any modal box after 200 ms, clicks preview, and 1500 ms later resizes and grabs the preview window before quitting.

The problem in this file is only its shape. The Qt includes are out of order: QIcon and QTabWidget sit above QElapsedTimer. The connect call aligns its lambda under the opening parenthesis, which pushes the nested singleShot lambdas so far right that lines like the findChild call must wrap awkwardly. I plan to sort the includes and lay the connect out with its arguments on their own line. The body then indents from a shallow base, and the nested blocks read at normal depth. The test file gets the same include sorting.

The code itself suggests a larger clean-up: pulling the screenshot sequence into a named function instead of three nested lambdas. I leave that aside. It would change captures and lifetimes, such as `&window`, `&form`, `&platform`, `&sinceStart`, the by-value `shots` and the shared `fired`. That change belongs in its own piece of work, not mixed into a formatting pass next to a layout fix. So every statement, capture, delay and file name stays exactly as it is. That includes the `return QApplication::quit();` inside the void lambda, and the subtraction of 300 from the elapsed time.

There is nothing new to test in this file. I only need to confirm that it still builds and that screenshots mode still writes main.png, shipping-tab.png, payment-tab.png and preview.png. The real guard is the new clipping check in the GUI tests, run at several sizes and scale factors. It should pin down two things: no visible control lies outside its parent beyond a one-pixel tolerance, and no scroll-area content overflows its viewport while the matching bar is hidden. The screenshots are then a useful way to see how the as-needed bars look.